The hover tooltip shows its text but not its rounded yellow background. Today the tip is a single translucent top-level label, so the yellow fill never appears. The tip should show the yellow pill with clear rounded corners, and a test should cover this.

Right now montrer() builds tip_ as a bare QLabel and makes it a top-level window. It gets ToolTip and frameless flags, WA_TranslucentBackground, 0.9 opacity, and a style sheet with background #f2d10e and a 6px border-radius. My understanding is that a top-level translucent label does not paint its own style-sheet background. That explains the missing yellow. The translucency itself is wanted, because it is what keeps the rounded corners clear. So the fix is not to drop the attribute. I will make tip_ a plain QWidget that stays the translucent window. Inside it goes a child QLabel, texte_tip_, which carries the style sheet. A zero-margin QHBoxLayout holds the label.

Because of this, tip_ becomes a QPointer<QWidget>. Both setText() and montrer() must set the text on texte_tip_, while adjustSize() stays on tip_. fenetre() should return the label, and tests can reach the window through window(). The test grabs that window. It checks that the pixel at the horizontal middle, 2px down from the top, is #f2d10e, and that pixel (0,0) has alpha 0.